Failed items carry their failure as a ready-made English sentence. The interface then has to recover the failure by matching that text before it can translate it. The "not started" check also compares strings to detect a cancel. Failures should be kept as structured reasons, so every display (the CLI result line, JSON output, the window, tests) can render the text in its own way, including any figures the reason holds.

Right now `ItemStatus::failure` holds a string. `resultLine` and `resultJson` pass `item.status.message()` straight into `failureLine` and `failureJson`. The Qt side's `failureText` takes that English string and looks it up to translate it. That is fragile, because any change in wording breaks the lookup and the cancel check. Once the status carries a `Failure` reason, this file should not read a message any more. Each caller has to turn the reason into text. For the CLI's English output I'll call `Fmt::failureText(item.status.reason())` in both places. That keeps the line and JSON wording in one formatter, and `notStarted` can test `reason().kind` for a cancel. I won't add a message accessor on the status as a shim, since that would keep the old string coupling alive.

Other code has to change too: the scanner should record `ConvertError::unreadable` directly, the Qt `failureText` should take a `Failure`, and the test helpers and assertion messages should format through `Fmt`. Tests should compare statuses by reason, for example `failure(ConvertError::cancelled)`, and check that an empty job result gives a default `Failure{}`.